The test sources and the app code they exercise have drifted from one consistent layout. Many lines run well past a reasonable width, which makes side-by-side review and diffs awkward. The qpdf headers also sit in their own block above the standard library includes, while everything else is ordered by the formatter. I want these files brought in line with the project's formatter settings at a narrower line length, with the qpdf headers ordered among the other angle-bracket includes. Nothing may change in behaviour, test names, expectations or strings. The result should be a pure reformat that the formatter leaves alone when run again.

The text box test file currently has long single-line statements. One is the colour-tolerance check in pixels_near, which chains three std::abs comparisons and the ++n on one line. Others are the add_text calls, the status-text expectation, the std::tie comparison in UpdateTextCoversTheOldBoxAndKeepsFontAndColour, and the packed RefusedCase values list. Its first lines put qpdf/QPDF.hh alone, followed by a blank line, and only then <array>, <cstdlib> and <tuple>. The same patterns show up in the text editor code in App::open_text_editor, the tools fixture helpers, the pointer tools tests and the signature tests. So this is a project-wide formatting pass, not a fix to this one file.

The cause is plain. The code was written to a wider line limit than the one I want, and qpdf was treated as a special include group. With a narrower column limit and one sorted group for all angle-bracket headers, the formatter does the work. qpdf/QPDF.hh sorts between <cstdlib> and <tuple>. In the pointer tools test, both qpdf headers land after <cmath>. The quoted project includes such as "tests/app/tools_fixture.hpp" stay in their own block after a blank line. I would rather change the settings and rerun the formatter over the tree than hand-wrap lines. Hand-wrapping would fall out of step the next time someone formats a file. A config change also keeps the layout of the braced initialisers predictable.

The layout of those initialisers needs a check, because it changes how the parameter tables read. When a LayoutCase no longer fits, the formatter puts every element on its own line. The TwoOfThreeLines case therefore turns into a tall column of 200, 50, 14 and so on, while the shorter cases stay on one line. That is a bit uneven, but it is what the formatter does. Fighting it with clang-format off regions would cost more than it saves. The same goes for the trailing comment on the "second line below the box" expectation. It wraps along with its call, and it should stay attached to the std::string::npos argument so its meaning holds.

Some edge cases need care. Nothing inside a string literal may be split or changed. That covers the hint text with the \u00d7 sign, the "Text added. Double-click Paperwren text to edit its contents." status text, and the error messages in RefusedText. Test names in INSTANTIATE_TEST_SUITE_P and the name generator lambdas must stay the same, or filtered runs and CI history would silently shift. Reordering the qpdf include should be harmless, since standard headers don't depend on order, but I should still build every changed file to be sure.

The other files must change with this one: the App text editor source, the tools fixture, the pointer tools tests and the signature tests. Every file under the formatter's reach should be reformatted in the same pass. Otherwise a format check would flag whichever files I skipped. The formatter config itself probably needs its column limit and include grouping updated, and that still needs a look.

No new test is needed, because behaviour should not move. What has to hold is that the full suite, including the TextLayoutInBox and RefusedText cases, builds and passes unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not hand-tuned.